At -O3, GCC emits a warning from ReadLongLE in the ping zone code. It fires where the datagram handler is inlined and the bytes being read sit in a short string's inline buffer. The warning is a false alarm, but it clutters optimized builds and may break warnings-as-errors builds. The function's result must stay exactly the same: a little-endian 32-bit read in which bytes past the end count as zero.

ReadLongLE builds the value one byte at a time. For each of the four positions it computes offset + i as a long and skips it when it is negative or not below bytes.size(). Otherwise it ORs in the byte shifted by 8*i. The logic is correct. However, once GCC inlines this into the datagram handler, its flow analysis apparently cannot connect the per-byte bounds checks to a short string's inline buffer, and it warns about an out-of-range read. I'd rather not suppress the warning with a pragma. I'll restructure the read so that one bounds check guards one copy.

I'll zero a four-byte std::array and memcpy into it from bytes.data() + offset. The copy runs only when offset is non-negative and below size, and it copies min(4, size - offset) bytes. Then I assemble the value from that array. Zero-filling gives the same "missing bytes are 0" result. A negative offset now yields 0, whereas the loop would still pick up positions that land at or above zero. I should check whether any caller passes a negative offset. I'll add a comment explaining the copy. Tests should cover a full read, reads truncated at the end, an offset equal to size, an offset past the end, and a negative offset.